The comment on RaoultsLaw's statement says it speaks of a liquid only. Below a component's triple point, though, the statement already reports that component's sublimation pressure as the least fugacity its condensate takes. The comment should say this, so readers don't misjudge what the statement claims.

The comment in the RaoultsLaw struct says the statement "speaks of a liquid only". It says that below a triple point the supercooled liquid is meant and the solid is left to PhaseRules. But RaoultsLaw::at builds text for each component whose least fugacity falls below the liquid's band. For a it names "the sublimation pressure of %s ... the least its solid or liquid takes". For b, when bLeast < pb / f, it adds a parenthetical about its solid's sublimation pressure. So the comment understates what the statement asserts.

I'm rewording the comment to match. Below the triple point the liquid is the supercooled one. Where the sublimation pressure is lower than that liquid's band allows, it is the least fugacity a condensate takes. Judging the solid itself stays with PhaseRules. The alternative is to drop the sublimation text and keep the comment as it is. That would lose real information, so I'm keeping the behaviour. Nothing functional changes, apart from rewrapping the long snprintf call for solidB. No test is needed, though a check that the sublimation clause appears only when bLeast < pb / f would fit this text.